When every sample drawn in the Uncertainty sample-means lesson comes out the same, the fifty means are all equal. Yet their standard deviation can come out a hair above zero instead of exactly zero. The curve then drawn from that tiny spread is absurdly tall. Equal means should always report a spread of exactly 0, whatever their value.

Right now OpenMeans adds up the fifty means and their squares in gDPVar(100 + k). It then hands those two totals to SampleSD, which works the variance out as a difference of sums. That is fine for the population, whose totals look like whole-number sums. The means, though, are fractions. Rounding in the sum of squares can leave the difference slightly positive, so gSD becomes a tiny number instead of 0. The clamp against going below 0 does not help when the error is positive. I plan to put the means into a vector and summarise them with Summarize from stats/sample_summary.h, taking gMean and gSD from the result. My understanding is that it measures the spread about the mean, so equal values should give exactly zero deviations. That still needs confirming in its code. Changing SampleSD itself would also touch the population path, which does not need it.

The existing test only checks one scripted value. I want a test that sweeps every scripted draw from 0% to 99% and checks that gSD equals 0.0 exactly. It should skip 60–79%, because the triangle is drawn again forever.